Today every running app's windows, alerts, sheets and swiped table rows appear on the composed screen at once, so a backgrounded app can't be hidden. An app's state needs to be switchable between foreground and background, and a backgrounded app should show nothing on screen until it returns to the foreground.

In screenStack() I collect Placed entries from addWindows, addSwipedRows and addModals, stable-sort them by key, and turn them into ScreenLayers. Nothing in that path looks at whether the owning application is in the foreground. So I'm adding per-process background state to UIApplication: setApplicationInBackground and applicationInBackground. It is kept in a set of pids. The set only accepts pids that are still running, and it drops them in an onProcessExit hook so that a reused pid doesn't come back hidden.

I filter in screenStack itself, with one erase_if on p.layer.process placed after all the add* passes and before the sort. Teaching each add* helper separately would repeat the check three times and make it easy to miss one. Because the sort is stable, dropping entries leaves the relative order of the remaining layers unchanged. A test should background one of two apps and confirm that its window, alert and swiped row all disappear while the other app's layers keep their order. It should also check that foregrounding restores them, and that a process which has exited is reported as foreground.